Level and level-set fingerprints live in the editor, and the app keeps its own copy of the hex formatting. I want one shared definition in the level library so the editor, its tests and the app all compute and print the same fingerprints.

This file already has `LevelHash`, an Fnv1a fingerprint of one `LevelRecord`, and `LevelHashText`, which prints a value as 16 hex digits. It does not fingerprint a whole set. The editor's `HashLevelSet` covers that today, so I am adding the set hash here. I fold in `Reserved`, the `Title` and the level count. Then, for each level, I feed its 64-bit `LevelHash` as two 32-bit words, low half first. Reusing `LevelHash` keeps one definition of a level's fingerprint instead of re-hashing every field a second way. The count goes in before the levels, so sets with different numbers of levels get different input. An empty set still hashes its header. Level order matters, as it should.

Around this, `LevelDocument`, its comment, and the editor tests switch to `level::LevelHash` and the new set hash under `level/level_hash.h`. The app's `HashText` drops its own snprintf and delegates to `LevelHashText`, and the old editor header can probably go. I still need to check whether any test pins literal hash values from the editor version. Tests should show that a saved and reloaded set hashes equal, and that reordering levels or changing the title changes the set hash.